On a scaled desktop, the report window picks the wrong placement. An example is a 768-line screen at 125 %. The compact placement is meant for screens of fewer than 800 lines at 120 dots per inch. Today that rule counts the laid-out pixels and their twips, not the screen's own, so a small scaled laptop screen gets the full-height window. Make the rule judge the physical screen's lines and density, so such screens get the compact placement.

Right now `RichTextForm::placement` works out `pixelsHigh` from `heightTwips / twipsPerPixelY`. It sets compact when that is below 800 and `twipsPerPixelX` is exactly 12, or when the device is a tablet. Both numbers come from laid-out pixels. A 768-line screen at 125 % shows up as 614 lines at 15 twips, so the density test fails and the window comes out full height. The fix is to carry the screen's device pixel ratio in `Screen`, filled from `devicePixelRatio()` with a fallback of 1. The placement then divides twips-per-pixel by that ratio before counting lines and testing for 12. The picture viewer's `ScreenInfo` is gaining the same field, so this follows that pattern. I could instead use physical DPI, but the ratio keeps the existing logical-DPI numbers as they are. A non-positive ratio should be treated as 1.

The test case gets a defaulted `pixelRatio` so the old rows keep their meaning. I'll add three new rows. 614 laid-out lines at 125 % is 768 real lines at 12 twips, which is compact. 864 at 125 % is 1080 lines, which is not. 512 at 150 % is 768 lines at 10 twips, which is not compact because the density isn't 12. The centred `left` expectation stays as it is.